The typhoon detail view tests carry more than they need. The table-driven body test counts divider widgets by object name, which ties it to how cards are laid out rather than to which body the view shows. The service-driven test repeats the route setup for the scenario fixtures in two shapes: a nested loop at the start and a separate one-off call when the list is restored after a failure. It also compares the view's content with the service's typhoon list, a detail the card count already covers. The tests should stay focused on body state and card count and be easier to read.

The data-driven check for each body compares `view.body()`, the number of `TyphoonCard` children, and the status and error label texts. It also counts `QWidget` children named "divider" and expects one fewer than the typhoon count when cards are shown. That count is about how the cards are spaced, not about which body is shown. If the layout ever separates cards some other way, this test breaks for no behavioural reason, so I am dropping that comparison and keeping the card count as the thing that proves cards are there.

In the scenario test, a `fixture` lambda builds a JSON response, and the routes are then registered in two different ways. The list goes through its own `setRoute` call. The per-cyclone documents go through a nested loop over `TC2514`/`TC2516` and `forecast.json`/`specifications.json`. After the failed pass the list route is set again by hand. I will fold the path prefix and the fixture read into one `serve` lambda that takes the relative name and registers it under "/bosai/typhoon/data/". The setup then becomes a flat loop over the five names. The recovery step becomes `serve(u"targetTc.json"_s)`, so both places use one code path and cannot drift apart. The lambda captures `server` by reference, which is fine because the server outlives every call.

I am also dropping the `view.content().typhoons == service.typhoons()` comparison after the first reload. The card count that follows it already ties the view to the service's list, and the deeper equality couples the test to the content struct's shape. I keep the card-count checks after the first good pass and after recovery. I also keep the checks that the error pass shows `Body::Error` with no cards.

The service and header tests are getting a similar cleanup toward `_s` and `_qs` literals and trimmed assertions, so this fits the same direction. What the tests should still pin down: the body state for each scenario, the exact status and error texts, no cards on error, and cards coming back with the right count once the list is served again.